Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id (or gtest's random seed) and the test name. Each also removes that directory by hand in TearDown. This duplicated, hand-rolled handling is repetitive and easy to get subtly wrong. Each fixture should get a fresh per-test temporary directory that is cleaned up reliably, handled the same way everywhere.

In UnfoldAMaticTest, SetUp currently builds `dir` from temp_directory_path plus "vorn-uam-test-", the pid and the current test name. It then creates the models folder, writes the cube, copies the icosahedron example and writes batch settings. TearDown just calls remove_all. BatchRun, CairoRendererTest and SceneDocumentFiles do the same thing with slightly different naming schemes. Cleanup also depends on TearDown running. I want one RAII helper whose destructor removes the directory. I'll add a TempDir member and initialise `dir` from `m_tmp.path()` through a default member initialiser.

Declaration order matters here. `m_tmp` must be declared before `dir` so it is constructed first. That also means it is destroyed after `dir`. The TempDir include has to come in too. I assume TempDir creates the directory itself, so the explicit create_directories of the root can go, though I should check that. Subdirectories like "models" are still created in SetUp. SceneDocumentFiles keeps its TearDown, which restores owner permissions before the helper deletes the directory. Its ProcessDelayedOperations call stays as well. Existing tests should still pass unchanged. A direct test of TempDir should check that the path exists during the test and is gone afterwards.